When a player uses a verb on a piece of scenery that the verb makes no sense for, such as taking the steps, the forest or a gateway, climbing rock, touching, searching or following water, or reading the steps, the game answers with general messages. Those messages are shared with other situations and read badly when echoed back with a scenery word. "Follow water" is stitched together from two fragments. Each of these verbs should have its own single reply written for scenery, so the answers read cleanly everywhere.

Today the verb-default reply for a scenery word goes out as a TYPED message with VAR_ARG2 filled in with the word the player typed. Take uses 3065, climb uses 1703, touch uses 1879, search uses 1996 and read uses 1872. "Follow water" at PLACE_LOW_LANDING is built differently. It first says 1997 with SAY_ARGVAR | SAY_ARG on VAR_ARG1, and then says 1998 typed on VAR_ARG2. These numbers are probably general messages that other code paths reach too. That would explain why their wording doesn't fit every scenery noun. I still need to check what else reads them before I touch anything.

I don't want to reword the old messages in place. If they have other callers, rewording would quietly change replies elsewhere. So I give each verb a new message of its own, numbered 3270 for take, 3271 for climb, 3277 for read, 3278 for touch and 3279 for search. The verb-on-scenery path then points at these. Follow becomes one typed reply, 3285, on VAR_ARG2, in place of the two-part sequence, so the reply for "follow water" is a single text. I leave the old messages as they are for anything that still uses them. The Surface woods test already checks that listening to the forest never says 1997. That check keeps its meaning, because listening isn't meant to reach this reply at all.

Every place that hard-codes the old numbers has to move together. That covers the Ring sanctum and look tests, Warren's chute, Stair's hoard door and ledge rows, the Chests crossways and drain passage, the Surface woods, cottage, dell and start rows, Labyrinth's gateway, Hatch's bolthole carvings and Pools' quiet pocket. Other suites may name these numbers too, so a search for 3065, 1703, 1879, 1996, 1872 and 1998 across the tests is worth doing. Some rows don't change: the rows that turn "climb gully" or "in field" into movement keep empty replies, and the STOP replies for examine stay the same. I want the change kept to what reaches the verb default.

The tests should pin down three things. First, each verb produces exactly one reply carrying its new number with VAR_ARG2, and the trailing counts of 1, 1 stay as they are. Second, "follow water" yields the one TYPED 3285 and nothing from 1997. Third, a state-gated row such as "read steps" under state_of(PLACE_SANCTUM, 4) reaches the new read reply. The existing check that wording({SAY_ARG, 3541, 25}) is non-empty stays.